Table rows holding configurations can be opened, re-read, written or deleted through a recordset at any moment, even while no act has looked at the file. This lets the program touch a file nobody checked. When the connection demands acts, each such access to a table outside an act should be reported as a program fault and refused. Views, such as the list's query, must stay readable outside acts.

Right now ADORecordset::open checks only that the source exists. After that, Requery, Update and Delete go straight to the connection's Qt database. The connection is getting a notion of acts: it can require them and count the scopes currently under way, and RequireAct reports to the hook and throws a DatabaseError when acts are required and none is running. The recordset has to call it wherever it reaches table data. In open I call it when the type is "table", and not for views, because views are read outside acts. In Requery I guard on !m_ReadOnly, since m_ReadOnly marks a non-table source. In Update I put the check after the EditPending early return, so a no-op update outside an act passes. In Delete it goes after the read-only throw, so a view keeps its own error. In Requery, Update and Delete the check comes before CancelUpdate and before any query, so nothing is discarded or written when the call is refused.

Procedures probably need the same guard somewhere else. Tests should cover:
- opening a table with acts required and no ActScope, which throws and calls the hook;
- doing the same inside a scope, which succeeds;
- opening a view outside acts, which still works;
- Update with no pending edit outside acts, which does not throw.